The main window's tests check in two different ways whether a picture area shows anything. One helper asks only whether a picture is present. Another reads the colour at the picture's centre. The preview checks should use the same centre-colour reading as the still and compare areas, so the fixture keeps one way of looking at a shown picture and the tests read alike.

Two tests ask whether the preview holds a picture through HasPicture: the live test, after the camera button captures a frame, and the upload test. Elsewhere the tests call PictureCentre on an area and compare the QColor it returns. Keeping both helpers leaves two notions of "shows a picture" in the fixture. The photo-browser tests are also being reworked to compare sets of visible areas instead of checking widgets one by one, and they drop their own HasPicture call. So I want HasPicture gone everywhere and PictureCentre to cover the yes/no question too.

I am relying on PictureCentre returning an invalid QColor when the label has no pixmap. I need to check that in the fixture before I lean on isValid(), because a default black colour would make the check pass on an empty preview. In the live test the check stays inside QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, since the preview fills after the capture arrives. In the upload test it stays a plain EXPECT_TRUE after the still-area colour checks. The preview's colour is not pinned in either test, only that a picture is there. Once no test calls HasPicture, it can probably be removed from the fixture; that still needs a search across the tests.